Several test programs each carry their own private copy of a helper that serves the calling thread's message queue until a condition holds or a time limit passes. The copies have drifted apart: some take milliseconds as a chrono duration, others as an int, some pump before checking the condition and some check first, and the poll interval differs. Every copy should behave the same way. The tests should share one definition, with an int timeout in milliseconds, so that message-pumping behaviour is identical everywhere and fixes only have to be made once.

In this test file, PumpUntil takes a std::chrono::milliseconds limit with a 5000ms default. It checks `done` first, then bails out once the deadline has passed, then polls the thread message fd for up to 5 ms and calls win32::PumpThreadMessages. Tests in the file stretch it in two ways. They call it with `20000ms` for long waits, and with a predicate that never becomes true plus `100ms` just to keep serving the queue for a while. That second use is a timed pump pretending to be a wait.

The shared version in the support library pumps before checking `done`. It takes an int timeout in milliseconds, defaulting to 5000. It poll()s for the remaining time plus one, capped at 5 ms. It comes with PumpFor(int ms), and other files already switch over to both. Pumping first matters: a message posted just before the call gets handled even if `done` turns true right after it. Here I replace the local definition with `using kaztest::PumpUntil`. I keep that rather than writing the qualified name at every call, so existing call sites keep compiling. I also switch the two 20000ms literals to plain 20000, since the shared signature takes an int and a chrono duration won't convert to it. The timer test's "pump and ignore the result for 100ms" becomes kaztest::PumpFor(100), which says what it means.

The file presumably already includes the support header, because it uses kaztest::TryWait. That needs a check, along with whether <functional> and <poll.h> are still needed. The timer test should still show that no ticks arrive after KillTimer across a 100 ms pump. The cross-process and worker-send tests should still finish inside their 20-second limits.